Beam stirrup lines in newer jobs can be drawn with three or four legs, but the bar list only counts the outer closed stirrup. The single-leg link or inner closed stirrup is missing from the schedule and has no mark. Each one should appear as a row of its own with a correct length and mark, so that the schedule matches the drawing.

Today BuildBeamBarList makes one row per bar and one per stirrup line, using BeamStirrupPiece. It merges equal stirrups exactly, then writes the marks back into Number. The stirrup line carries no leg count, so a three- or four-leg stirrup comes out as a plain closed stirrup. I will add Legs, defaulting to 2 so older jobs are unchanged, and InnerNumber to each BarLine. I will also add a piece function next to BeamStirrupPiece that starts from the outer stirrup's row. For three legs it becomes a tie link: width zero, one run plus the hooks. For four legs it becomes a closed stirrup a third as wide, so the four legs sit at equal spacing.

Reusing the outer row keeps the diameter, height and hook allowance consistent. The inner pieces get their own group that is merged exactly and appended after the stirrups. That way the existing bar and stirrup marks keep their order. The row-count assert has to include the inner pieces. The cross-member code in BeamPieces and WriteMarks must push pieces and read marks in the same order, or the marks shift. Tests should pin down the lengths for three and four legs, confirm that two-leg lines add no row, and check that identical inner pieces share one mark.